The installation and uninstall code reports failure in several different ways. Uninstall returns an outcome structure, record writing returns an error string that is empty on success, and the recorded installation stores its last error in a member. Callers have to know which form each function uses. Every fallible step should instead report success as a boolean and give its reason through an optional out-parameter, so that failures are checked and passed on the same way everywhere.

Right now uninstallRecordedMod returns an UninstallOutcome, which callers and tests unpack by hand. Inside the Uninstaller, the write of another mod's record is tested with `!writeInstallationRecord(...).isEmpty()`, because that function returns an error string. writeInstallationRecord is becoming a bool with a QString *reason placed before toCome, so that check turns into a plain negation. The uninstall entry point should follow the same pattern: return bool, take an optional reason pointer, and take an optional leftAsTheyAre list. The list matters because tests check that an uninstall leaves nothing as it is.

I will keep UninstallOutcome, but only as an internal struct in the anonymous namespace. The Uninstaller's run() already collects succeeded, error and leftAsTheyAre in it, so I don't have to rethread the whole class. The wrapper copies leftAsTheyAre when a pointer is given and returns `outcome.succeeded || failBecause(reason, outcome.error)`. That means failBecause has to tolerate a null reason and return false. Callers such as takeBackOtherVersion and uninstallAfterCrash need updating. The UninstallOutcome declaration also probably has to come out of the header. Tests should pin down three things: a successful uninstall returns true with an empty leftAsTheyAre, a failed one returns false with the reason filled in, and passing null pointers is harmless.